The serial number window has two problems. When no camera is connected, the scanner never starts and the area above the controls stays blank. Nothing tells the operator why there is no picture or what to do about it.

The bottom controls also sit in the window's very bottom-left corner, with Read flush against the left edge. They are not spaced evenly within their strip.

Wanted: when no scanner is running, the empty view area should show a readable message about the missing camera and how to proceed. The message should go away once a scanner view appears. The Read and Set buttons and the serial field should sit clear of the window's edges, centred vertically in the bottom strip.

Today `Layout` gives the scanner view the rectangle from the top-left corner down to `kStripHeight` pixels above the bottom. Each bottom control is anchored to the window's bottom edge by its own height. Read sits at `h - m_btnRead->height()` with `kReadX` of 0. The serial edit sits at `h - kSerialHeight`, and Set sits at `h - m_btnSet->height()`. So the controls hug the bottom and left borders, and buttons of different heights do not line up on a shared centre. When no camera exists, `EmbedScanView` is never reached, `m_wndScanView` stays null, and the view rectangle is just an empty part of the dialog.

For the layout, I want one small helper that places a control in the strip. It clamps the control's height to `kStripHeight - kControlGap`, then centres it in the strip using `h - kStripHeight + (kStripHeight - height) / 2`. All three controls go through this helper, so they share a centre line no matter what font-driven height the buttons have. I keep Read's existing width cap so it still cannot run into the edit. `kReadX` moves from 0 to 6 to get Read off the left border. I compute the view rectangle once and reuse it for both the scanner view and the new hint.

For the missing camera, I create a `QLabel` in `OnInitDialog`, before the first `Layout`. It shows the translated `IDS_SN_NO_CAMERA` text, centred and word-wrapped, and starts hidden. In `Layout` the label fills the view rectangle inset by 12 pixels on each side, so wrapped text stays clear of the frame. A null check guards it, as with the other widgets.

Visibility is driven from outside through `ShowCameraMissing(bool)`. The owner knows whether a scanner started, and the dialog only knows whether a view is embedded. The label shows only when the caller reports a missing camera and `m_wndScanView` is still null. `EmbedScanView` hides the label directly, so a late-arriving view always replaces the hint. `ShowCameraMissing` dereferences the label, which means it must only be called after `OnInitDialog`; the caller's order still needs a look. The string key probably needs entries in the translation tables. The main window side probably has to change too: it should report the outcome after each start attempt and try to start the scanner again on later shows until one has run, instead of trying only once.

A test should check three things. First, a visible label with the `IDS_SN_NO_CAMERA` text appears when the scanner did not start. Second, the label disappears once a start succeeds. Third, the scanner is started again on the next show and then never again after it has run. Ideally a test would also assert that the three controls lie fully inside the strip and away from the left edge.